Comparing manifest fields is slower than it needs to be. Records are sorted by domain and then by path, and paths within one folder share long leading parts, so most comparisons spend their time walking identical bytes one at a time. The text comparison also has a separate code path for when one field is a prefix of the other. I want the comparison to get through long shared prefixes faster on large backups. It must return exactly the same order as today, including the cases that need real UTF-16 ordering for non-ASCII text, and for empty or missing fields.

Today compareText walks both byte views together one byte at a time. As soon as either byte at a position is 0x80 or above, it gives up and calls QString::compare on the decoded strings, even when those two bytes are equal. At the first differing ASCII byte it returns the byte order. If one view runs out first, it checks whether the longer view's next byte is non-ASCII, and otherwise orders by length. The falling back on equal non-ASCII bytes is more than needed. Bytes that are equal up to some point decode to equal text, so only the first differing byte decides whether the byte order can be trusted. For sorted paths with long common prefixes, the per-byte loop is the hot part.

My plan is to skip the shared prefix eight bytes at a time. I load each block with memcpy into a quint64, which avoids alignment trouble, and compare the blocks. When two blocks differ, a byte loop finds the exact position. At that first mismatch, I treat "the text ended" as -1 for each side. If both are -1, the fields are equal. If either byte is 0x80 or above, I keep the QString route. Otherwise I compare the two values, so the prefix case (-1 sorts before any byte) folds into the same branch and needs no special case.

Invalid fields still count as empty views. A test should cover equal strings, strict prefixes in both directions, a difference inside and beyond the first eight bytes, equal non-ASCII prefixes followed by an ASCII difference, and a non-ASCII byte right after a shared prefix. The caller's domain ranking relies on compareMBDBItemLess ordering exactly as before, so I should check its results against the old comparator on mixed data.